Several comments around the thumbnail loader's queue run far past the line width the rest of the code keeps to. The comment on `take()` also misstates when it returns nothing, so readers get a wrong idea of when the queue waits. The comments should be wrapped to that width and describe what the loader actually does.

The comment on `take()` says it returns none only when every file left waits for a read of its own file already under way. The rule it states just before that says otherwise. Each file system has `threads` reads, and other folders' files are read only while fewer than `threads` reads are under way. So a file can also be left waiting because no slot is free, and the thread that frees one picks it up next. I'll add that case and keep the rest of the meaning. The code's behaviour is what I want, so only the comment changes.

The same comment has one line much longer than its neighbours, and the note on `working` wraps unevenly. I'll rewrap both to the width used elsewhere. The loader's header makes a similar claim, that at most two reads run beside the folder shown's two. That should probably be reworded to say the limit is on when other folders' reads begin, since reads begun earlier, for example ones stuck on a share, can still be running. Some test lines also run long and can be wrapped. No behaviour changes, so the existing tests should pass as they are and no new test is needed.